Every callback passed to the mapping-group iterator has to end with `return true`, including the early exit in the controller-range validation. That exit only means "nothing to check here, go to the next group", yet it reads like a success result. No caller ever stops the walk early, so the return value is noise. The inline lambdas are also formatted awkwardly, with deeply offset bodies and `return true; });` tails that are hard to read. I want callers to simply visit each mapping group with no return value, and the code laid out readably, with validation behaviour unchanged.

The validation here walks each mapping group of `*articulations`. For each group it rejects more than 100 members. It rejects a `ctrlRange` on a sound that is alone in its group and any malformed range. It requires a range on every sound in the group or on none. It then asks `detail::savedRanges` to confirm the ranges start at 0% and run consecutively, collecting them into `saved`. The callback returns `true` on both exits. That is probably because `detail::forEachMappingGroup` treats the return as a continue flag. No caller I know of ever returns anything else. The reader elsewhere and `mappingGroupsOf` do the same, so the flag is dead weight. It also makes the `withRange == 0` exit look like a verdict rather than a skip.

I will change the iterator's contract so callbacks return nothing. Each caller then uses a plain `return` to move on to the next group. I could keep the bool and only reformat, but that leaves a false suggestion that early stopping matters. I also pull each lambda out into a named local (`checkGroup` here) before passing it in. That way the formatter lays the body out at normal indentation instead of hanging it off the call's argument list. It is purely a layout choice and does not change what is captured: `saved`, `articulations`, `where` and `articulationWhere` are still captured by reference.

The subtle point is that the bare `return` must keep meaning "skip this group", not "stop iterating". Later groups still have to be validated after one with no ranges. The throws must still escape through the iterator unchanged. The iterator's definition in the detail code still needs a look. If it is templated on a callable whose result it tests, it has to stop testing that result and simply call the callback for every group. All callers must move together, or the leftover `return true` lambdas may fail to build. That covers the ones in this file, the range reader, and `mappingGroupsOf`.

Tests should pin down that behaviour is identical. That means a document whose first group has no ranges and whose second group has a bad range must still be rejected. The 100-member limit, the single-sound rule, the all-or-none rule and the consecutive-from-0% rule should each keep their current messages. `mappingGroupsOf` should still return every group in order.